A replica opens its embedded directory with only the standard schema (slapd's compiled-in definitions plus core, cosine, inetorgperson and qorldap) or with site schema files. The server it copies from publishes its own definitions in its subschema entry, and entries that use types or classes the standard schema lacks cannot be held or checked. The replica should take the server's attributeTypes and objectClasses values and add them to the standard schema. It should quietly skip whatever the server only repeats, accept any order, and fail with a clear message that names the value at fault. This lets a replica follow any server's schema without a site file.

Today a Schema is built in one of two ways. The compiled part comes from the tables, and the embedded system schema comes with it. On top of that, Schema::load reads site files in .schema or LDIF form. Every statement goes through readSource and then addType or addClass. Those refuse a type or class when any of its names or its OID is already known, because slapd refuses a duplicate. That strictness suits a site's own files. It does not suit a server's subschema entry, which lists everything it knows. That includes cn, top and the rest of what we define ourselves, so feeding those values through the same path fails at the first repeat.

I want a second public entry point next to load, taking the two value lists. The same libldap parsing keeps us in agreement with slapd. What differs is per source, so I put a flag on Origin that marks a value as coming from a server. With the flag set, a definition whose OID or any of whose names is taken is skipped, and the standard one is kept. A repeat by name alone, such as one listing 'sn2' and 'surname', must drop the whole definition, so sn2 never appears. The flag also means the OID is taken as written. A server publishes no macros, and 389 DS uses OIDs like "name-oid" that expandOid would treat as an unknown macro. I factor that into statementOid. The duplicate lookup moves into takenName for both types and classes, so addType, addClass and the skip share one test. It returns a pointer to the clashing string, which lets addType tell the "OID ... is already defined" message apart from the name message.

Servers list things in their own order. A subtype can come before its superior, and a class can come before the class it extends or before the types it requires. Because superiors and required names are already resolved only after every statement is read, this should fall out naturally. The linking and the lookup of the types the directory needs move into a shared linked helper, so load and the new entry point finish the same way. An error in the new path reports "server schema: attributeTypes value N: reason", counting from 1. That covers an unparsable value and one that names nothing defined.

Two things elsewhere have to follow. First, slapd leaves subtreeSpecification out of its subschema entry even though its subentry class requires it. So I compile it in as an operational type that clients write. That means splitting the Usage enum so kOperational and kKept are no longer the same thing. Second, a statement with no OID at all now has to be reported as "no OID" rather than as an unknown macro, since the server path never expands. A small oidFault helper gives the message for both cases.

Replicas also hold only what their identity may read, so their reader should see every value, userPassword included. That is a Reader flag in another file, which I'll keep separate from the schema work.

Tests should pin down the following. A repeat by OID with a new name is skipped. A repeat by one name of several is skipped whole, and the standard OID is kept. A type whose superior comes later gets its superior's matching rules. A class chain declared out of order, ending in the standard device class, is enforced on a loaded entry. The bad-schema table should gain a statement with no OID.